The caption editor's bottom bar cannot be used well from the keyboard or with a screen reader. The position, volume and zoom sliders have no spoken names. They also don't step by sensible amounts: arrow keys and Page Up/Down barely move the position slider across its fine-grained range. In Japanese, "Add Caption" and "Add Captions" get the same title, so a listener can't tell the two buttons apart. The sliders should be named, should move in useful increments from the keyboard, and should behave like the other keyboard-reachable sliders in the app.

Right now CaptionEditorBottomControls builds m_position, m_volume and m_zoom as plain QSliders. It sets a range on each (0 to positionSteps for position, 0 to 1000 for volume, 100 to 2000 for zoom) and never sets a single or page step, so Qt's defaults apply. On a range as fine as the position one, an arrow press is close to invisible. In retranslate() only the buttons get titles. The sliders have no accessible name, and m_addCaptions reads the same as m_addCaption wherever the translation gives them one title. The player bar and the compact volume control are moving to the shared LumaroSlider from the new KeyboardAccess kit header. The caption editor should use the same class so all sliders behave alike with focus and keys.

My plan is to construct all three sliders as LumaroSlider and give each explicit steps. For position I take positionSteps / 200 per arrow and positionSteps / 20 per page, each clamped with std::max(1, …) so a small positionSteps never yields a zero step. Volume gets 50 and 100 on its 0–1000 scale. Zoom gets 100 and 250 in thousandths. PlaybackTimelineSlider derives its steps from a seconds span, but the editor's position slider has no seconds bound here, so a fixed fraction of the range is the simpler fit. In retranslate() I name the three sliders "Position", "Volume" and "Zoom". I give m_addCaptions the fuller accessible name "Add Captions from Text or File" while its visible title stays short. Both names go through localized text, so a language change renames them too. std::max probably needs <algorithm>, and I should check whether the file already pulls it in.

A test should check that each slider has its expected range and steps, with a position step of at least 1. It should also check that after retranslate the accessible names are set, and that m_addCaptions' accessible name differs from m_addCaption's title.